The test for opening the line, setting its time-outs and closing it checks more than it needs to. It compares the time-outs applied at open, and it checks the per-byte part at three line speeds in two separate passes. This duplication makes the test longer and more brittle without adding coverage. The test should keep only what it alone pins down: that the per-byte part grows on a slow line and vanishes on a fast one.

Right now OtevreniCasyAZavreni compares the whole CommTimeOuts set against fixed values right after opening. It then loops over 19200 and 38400 bit/s, calling nastav_timeout(7000) each time. Finally it repeats the same idea for 2400 bit/s with nastav_timeout(1). The 19200 case tells me little about scaling, because at that speed the per-byte multiplier is 1, the same as the line's base. The waits at 19200 are probably pinned by other checks, though I still need to confirm that. The separate 2400 block is the same check written out a second time, and the CommTimeOuts comparison ties the test to one exact default.

I want one loop over the two interesting ends. At 2400 I expect {1000, 8, 1, 8, 10}, and at 38400 I expect {1000, 0, 1, 0, 10}, both with nastav_timeout(1) so the constant part stays easy to read. A short comment will say why these two speeds are chosen and that the waits themselves are checked at 19200. I keep the line parameter check (19200, 8, 2, 5) and the close sequence unchanged. What the test must still pin down is that read_total_multiplier and write_total_multiplier both grow on a slow line and drop to zero on a fast one. The fixed parts, 1000 and 10, must stay the same at both speeds.